Each driver that edits its data file in place keeps its own record of the file's identity and counted size. Each also does its own lock waiting and change checks, and these have drifted apart. The clustered PAD driver should follow the same shared rules as the others. That way, a file another process changes or replaces is detected the same way everywhere.

PADFileClustered keeps its own m_stamp. TakeStamp calls m_stamp.Take with the file name, then records m_ullCountedSize from this object's descriptor's size, or 0 when there is none or the size is negative. ChangedOnDisk asks m_stamp.Differs against that size and, if the file differs, asks m_stamp.Replaced. The GZip and CSV drivers are moving to one guard object reached through Guard(), which offers NoteIdentity, Differs, Replaced, Changed and NoteAfterLock. So this driver should call the guard too, rather than keep a private stamp that the shared lock and edit path would never see.

TakeStamp becomes Guard().NoteIdentity. ChangedOnDisk keeps its shape and calls Guard().Differs and Guard().Replaced. The counted-size logic stays here, since it depends on m_iShare. The guard's notes say noting also clears the changed mark, so calling NoteIdentity on every stamp should be correct. I still need to check whether a lingering m_stamp member or declaration in the header must go, and where Guard() comes from for this class. Tests should pin down three cases: ChangedOnDisk returns false right after TakeStamp; it returns true with bReplaced false when another writer grows the file; and it sets bReplaced when the file under the name is swapped.